Several test files each carry their own copy of the code that runs the zyvtool binary and collects its exit status, stdout and stderr. The copies have drifted in timeouts, executable macro and timeout handling. I want one shared way to run the tool so all tests behave the same.

Right now this file defines its own TLauf and a Starte that starts ZYVTOOL_PFAD, waits 60000 ms, and returns a default TLauf (Status -1, empty text) if the wait fails. The config tests start ZYVTOOL in a working directory and ignore the result of waitForFinished. The render tests wait 120000 ms and keep only stderr. So a hang or crash is reported differently depending on which test hits it. I am moving the runner into one zyvtoollauf.h with a single TLauf and ZyvtoolLauf(args, optional working directory). I am not picking one of the existing copies as the shared one, because none of them covers all three uses.

Starte, Zyvtool and Render become one-line wrappers, so call sites and the "config"/"render" prefixes stay the same. I still need to check which executable macro and timeout the shared helper uses. The render case needs the longer limit, and the two macro names must resolve to the same binary in the build. A test should pin down that a timed-out or crashed run gives Status -1, and that the working-directory argument is honoured.